The user-interaction seam currently gets passed to the window context, not to the data module. Code that has only the data module has to fall back on process-wide interaction state such as the app title, quit handler and login failure count. Each data module should own its interaction seam, so tests stay isolated and need no global setup.

Right now Tdm is built with no arguments, and WindowContext takes both the data module and the ScriptedInteraction. Anything that reaches only the Tdm, like redeployment::redeploy, can only get at messages through globals such as interaction::appTitle. Other tests probably work around this by making a fresh ScriptedInteraction on the stack. So the seam should be a constructor argument of Tdm, and WindowContext should get it from the data module instead of taking it a second time. This is better than keeping both parameters, which could disagree, and it gets rid of globals like access::setQuitHandler in favour of per-context handlers.

In this print test, m_seam now has to be created before m_dm, because Tdm holds a reference to it. Putting it first in init() does not by itself keep it alive for as long as the data module. The WindowContext then takes only *m_dm. Some other fixtures need the same reordering, and the Tdm constructor, the WindowContext constructor and the PdfPrinting call sites still need a look. Tests should check that messages reach the seam handed to Tdm, with the caption taken from that seam's title().